Partition names in the enumeration of all disks run on from one disk to the next. If disk 0 has three partitions, the first partition on disk 1 is called "Partition 4". That confuses anyone trying to match the list against what is actually on a given disk, and a disk's names change whenever another disk is added or removed. Each disk's partitions should be named "Partition 1", "Partition 2", … starting again at 1 on every disk. The tests should check for that instead of for the running count.

Today `CPartitionManager::GetPartitionItems` walks disks 0..127, opens each one and calls `GetDiskPartitions`. The partition counter inside the manager is never reset between disks. The header says the counter "runs on from the previous disk" and that `ResetCounter()` restarts it at 1, so the numbering is global across the whole enumeration. The tests encode this. The `SfdiskLayout` helper takes an `int& nCounter` that the caller threads through two MBR images, so the second image's names continue where the first stopped. `LoopingChainsEnd` expects disk 1 to start at "Partition 4", and `SlotRulesOfTheBootRecord` expects "Partition 3" and "Partition 4" on disks 1 and 2.

The fix is to reset the counter at the top of each iteration in `GetPartitionItems`, just before `GetDiskPartitions`. I considered dropping the counter entirely, but `GetDiskPartitions` is a public entry point for one open disk, and its documented contract of running on unless reset is still usable on its own. Keeping that contract and resetting in the enumerator changes the least. The header comment on `GetPartitionItems` should then say that names restart on each disk. The comment on `GetDiskPartitions` can keep its counter wording.

Edge cases come from the kinds of tables a disk can carry. A disk whose MBR has an extended chain still numbers its logical partitions consecutively after its primaries, only starting from 1. A disk that could not be opened or read, or yielded nothing, gets no entry, so it cannot shift the next disk's numbers either way. Entries that `SlotRulesOfTheBootRecord` rejects must not consume a number. The expected values there will start at 1 on each of disks 1 and 2, which shows that a disk with one accepted partition is simply "Partition 1". APM disks take their names from the map, so they are unaffected.

For the tests, `SfdiskLayout` loses its counter parameter and keeps a local counter starting at 1. The two callers in `TablesOfRealToolsAcrossSeveralDisks` call it independently. The comment about disk3's names continuing disk0's count becomes a note that they start from 1 again. The expected names in `LoopingChainsEnd` and `SlotRulesOfTheBootRecord` change to per-disk numbering.

What the tests should pin down is that every disk's first listed partition is "Partition 1", including disks enumerated after a disk with several partitions and after disks with nothing usable. The order within a disk should still follow on-disk order. The existing `ExpectItems` checks on start and end sectors stay as they are, so only the naming moves.